When a column to classify holds half- or single-precision floats in non-native byte order, for example a big-endian pandas Series, it is not widened to Python float. The values then take a different path than native-order float16 or float32 data. Such columns should be treated the same whatever their byte order.

Today column_to_classify flattens the input, passes it through native_order, and then widens to builtin float only when the dtype compares equal to the string "float32" or "float16". Those names denote native byte order. A column whose dtype is big-endian, such as '>f4', fails both comparisons, so it is never widened. The new comment notes the cause: a pandas Series keeps the byte order it was made with, so native_order probably does not convert it. I don't want to rely on native_order here, since its behaviour for Series still needs a look.

The fix is to stop comparing against names. When the dtype is a real numpy dtype, I check kind 'f' with itemsize 2 or 4, and that matches in either byte order. Extension dtypes, such as pandas categoricals, are not numpy dtypes, so the isinstance guard skips them, as before. A test should feed big-endian float16 and float32 Series and arrays and check that they classify the same as native ones, while float64 stays unchanged.